When a name in the input holds a NUL byte, the name reader takes the NUL for the end of the name. It then goes on with a shortened name and gives a wrong answer without complaint. Input like this should be refused with an exit code of 2 and a message naming which name is at fault.

Today each name is read with scanf("%99s") into names[i]. Then getchar checks that the token did not run past 99 characters. %s does not stop at a NUL byte, so the bytes after it land in the buffer too. But everything later uses strlen or the terminator, so the name is silently cut short at the NUL. The overlength check cannot notice, because the token was consumed in full. I want to count the bytes scanf actually consumed. I'll skip leading whitespace explicitly, then bracket the conversion with two %n markers, from and to. If strlen(names[i]) differs from to - from, a NUL is inside, and I exit with status 2 and "name %d holds a NUL byte".

The leading space matters: without it, from would be recorded before %s skips whitespace, and the difference would be wrong. I keep the longer-than-99 check after it unchanged. strlen needs <cstring>, which probably is already included here; that still needs a look. The other single-token readers need the same guard. A test should feed a name with an embedded NUL and expect exit 2. Ordinary names and the overlength refusal should behave as before.